The orders list's right-click menu has no way to view a summary of the orders on screen. It also cannot reach deleted orders to bring them back. Users want two more menu entries after "导出到 Excel…": "统计…" for a summary and "回收站…" for the recycle bin. After working in either one, they want the list to come back showing the same search they had run, not a reset view.

Today the context menu ends with 导出到Excel, which is connected to ExportToSheet. RunQuery builds an OrderListDisplay from the given OrderSearchTexts and filter, and its callback keeps the shown totals in shownTotals_. It does not remember which inputs and filter produced the list. I add two menu items, 统计 and 回收站, created with AddMenuItem like the others and connected to new OpenSummary and OpenRecycleBin slots. The summary can probably build on the shownTotals_ that RunQuery already collects.

The recycle bin is the harder part. Restoring an order changes what the current search should list, so the list has to be refilled afterwards. Rebuilding the query from the search fields would not work reliably, because the user may have edited them since the last search. Instead, RunQuery stores its arguments in lastInputs_ and lastFilter_ on every call, and the recycle-bin path can rerun exactly that query. This also covers the "clear" path, since it probably goes through RunQuery as well, which still needs a look. Tests should trigger each new action and check that the right window opens. They should also check that after a restore the list is refilled with the previous search, not with everything.